The stage driver accepts scripts it cannot sensibly run. Given a device such as /dev/zero or a directory as the script, it either reads without end or fails with an unclear message. A huge file gets read in whole. Lines with times like inf, nan or 1e12, or coordinates like nan or 1e300, parse without complaint and leave the show running for ever or sending nonsense input. Such scripts should be refused up front with a clear message and a non-zero exit status. The driver must never hang or read without limit.

Today `StageScript::load` opens whatever path it is given and calls `readAll()`. A device such as /dev/zero never hits end of file, so that call never returns. A directory fails to open, and the message gives no hint why. In `parse`, the only check on a time is that `toDouble` succeeds and the value is not negative. `toDouble` accepts "inf" and "nan", and `nan < 0` is false, so a NaN time gets through. `isNumber`, used for command arguments, checks only that the text converts. Any of these values then reach the virtual clock or the input events.

In `load` I first require `QFileInfo::isFile()`, and the error says the script "must be a file". Then I read at most `kMaxBytes + 1` bytes rather than calling `readAll()`, so an oversized file is caught without buffering all of it, and it gets a "larger than" message. I considered checking `QFileInfo::size()` up front, but a read limit still holds if the file changes between the check and the read. In `parse`, times must be finite and at most `kMaxTime`. In `isNumber`, values must be finite and within `kMaxCoordinate` in absolute value. The three limits go in the header as public constants, so other code and the messages can refer to them. I also add the includes for `<cmath>` and QFileInfo.

The driver's tests should feed in /dev/zero, a directory, and a 2 MiB file, and check exit status 2 and the message text for each. They should also cover script lines with inf, nan, 1e12 and -1 times, and a tap or touch-down with nan or 1e300 coordinates, each reported against its line number. The driver's output checks change in the same step, since refusing bad input is only half of failing cleanly.